When I press update-all, an author whose account is gone makes the update look up every work ever recorded under that author, on every press, which is slow for big archives. I want the lookup capped to the newest records. The summary should then say how many records were checked when not all of them were.

Today LookupAuthorOf walks every id in section.workIds, the highest key first. A record that is gone passes on to the next one, and any other failure stops the walk. So when every record is gone, because the author is gone, each record costs one detail lookup, and that repeats at every press. I'll cap the walk at a fixed count, kMostAuthorLookups, set to 20. I'll do it with an index loop bounded by std::min of the size and the cap, rather than slicing a copy of the vector. The loop's early return on success and its stop on a non-gone failure stay as they are.

The cap changes what "gone" means. It now covers only the records that were asked. So the report's gone entry needs the count asked and whether that count was every record. UpdateAllAuthors should compute that count with the same min as the loop. The summary notice should name the "highest N" case differently from the "all works" case. A test should write 25 gone records and count exactly 20 detail requests for that author. It should also check the summary line that says "编号最大的20个".